The two game-frame benchmarks, the whole-frame timing and the per-step timing, each prepare the race the same way. They make the shared device, turn every effect on, set up the race for the benchmark's area and day, let the field spread out without drawing, and draw a few warm-up frames. The copies can drift apart, so the two benchmarks may stop measuring the same scene. Also, when the driver has no glFinish, the per-step benchmark is skipped with "the render device could not be made", which sends people looking for the wrong problem. The preparation should match exactly, and each skip reason should be accurate.

Right now BM_GameFrame and BM_GameFrameSteps each hold their own copy of the setup. Each calls SharedDevice, EveryEffectOn, ClampSettings and SetUpRace with state.range(0) and state.range(1). Each then runs kGridFrames headless steps, calls LetHeadlessRaceGo, runs kUnderWayFrames more headless steps and draws kDrawnWarmUpFrames game frames. BM_GameFrameSteps folds its Finish() check into the SharedDevice condition and reports both failures with the same error string, whose default text is "the render device could not be made". So a driver without glFinish is reported as a device failure, and any later change to the warm-up in one benchmark silently makes it differ from the other.

I'll move the shared preparation into one function that takes the benchmark state, calls SkipWithError itself, and returns false when the device or the race can't be made. Both benchmarks return early on false. I'm not putting the glFinish check in there, because only the per-step benchmark needs it. BM_GameFrameSteps checks Finish() right after the shared preparation and skips with its own message saying the driver has no glFinish. I'm not adding a flag to make the helper check Finish optionally, since that would spread one benchmark's need into shared code.

One consequence is that the missing-glFinish case is now found only after the race is set up and the warm-up frames are drawn, not before. That costs a little time but only in a run that is skipped anyway. I still need to check that Finish() has no side effect that the old order depended on. The old comment about drawing the last frames now moves into the helper's description. A test should show that both benchmarks skip with the device message when no device can be made. It should also show that the per-step benchmark skips with the glFinish message when Finish fails. Finally, both benchmarks should reach the timed loop after the same warm-up.